The hardware layer reaches the SMC and the disks through whatever machine was installed globally, so a test or tool cannot hold two machines or say plainly which one it drives. The daemon's hardware should be given its SMC and disk access directly instead of relying on process-wide installation.

Today the test fixture loads a SimMachine and calls machine->install(). That makes the machine's SMC driver, device registry and SMART backend the globals behind SystemHardware. SystemHardware is default-constructed and forwards to free functions such as drivetherm::openSmcConnection and GetBSDNameForDriveName. SimMachine is now changing: install() goes away, and it exposes smcDriver(), deviceRegistry() and smartBackend() through a Machine interface. The fixture therefore has to build the pieces itself. It creates an SmcSession from the machine's SMC driver and a DiskAccess from the registry and SMART backend, then passes both to the new SystemHardware(SmcSession&, DiskAccess&) constructor.

Member order matters here. SystemHardware holds references that must outlive it, so smc and disks are declared after machine and before hardware, and daemon comes last. Member initialisation then runs in a safe order, and destruction runs in reverse. A test should confirm that the first tick still reads the simulated machine through these objects.